When A/B playback starts and no monitor output has been picked, the app can send the sound to an output whose audio flows back into the open microphone. That happens with a sink whose monitor the microphone is, or a sink that a loopback or remap feeds into the input. The result is feedback or a corrupted recording. Playback should avoid any output that feeds the current input, and the device list code needs to know which outputs those are.

Right now the connection's device listing returns only name, description, channels, rate, input flag and monitor flag for each source and sink, plus the default source and sink. That is not enough to tell how devices feed each other. A monitor only knows that it is a monitor, not which sink it mirrors. A remapped source built on a sink's monitor looks like any ordinary device. Module streams such as loopbacks are not gathered at all. To follow a path from an input back to the sinks behind it, I need three more things per device: its master (the monitored sink's name, otherwise "device.master_device" from the proplist), its server index, and its owner module. I also need the module-owned streams, recording whether each reads a source or writes a sink and which module owns it. A loopback module links a sink input to a source output through that shared module index.

I am adding an optional streams pointer that defaults to nullptr. Existing callers of listDevices keep compiling and skip the extra two queries. Making streams a required out-parameter would force every caller to change. Streams that no module owns belong to programs and have nothing to do with routing, so the callback drops them. The indices default to a noIndex sentinel that matches PA_INVALID_INDEX. The device type has to keep all devices, monitors included, and the streams too, so it can answer which outputs feed an input. Tests should check that a monitor's master is its sink and that a loopback chain maps back to the right sink.